Recordings are written only as a bare HEVC stream. Each picture carries no time of its own, and there is no container with a duration or an index. The recorder is to write MP4 or Matroska files with each frame at its real capture time. The test helpers must be able to check those files: packet times, key frames, duration, box order, and the capture time the frame log records.

The test helper header gives decodeFrames, decodeErrors and readFrameLog. LoggedFrame holds n, time, recording and writtenBefore, and that is all a test can learn from the frame log. Now the recorder will put packets into a container at their capture timestamps, so tests need to read those times back. I'll add packetTimes, which reads pts and the key flag per packet through ffprobe and sorts them into presentation order, because B-frames or decode order may differ. ffprobe prints N/A for some packets, and those lines are skipped. containerDuration returns a negative value when ffprobe gives no duration. topLevelBoxes parses ffprobe's trace output so a test can check that the rewritten MP4 puts moov before mdat.

LoggedFrame gains captureTime in microseconds on the recording's clock, and readFrameLog must read a fifth column. The log writer has to emit that column too, probably in the recorder. decodeErrors should pass frames through at their own times, so closely spaced captures don't look like collisions at the nominal rate. Tests should compare packet times against the logged capture times and confirm the first packet is a key frame.